When a Codex run lives in Codex's shared background process, the hook reports no agent PID. The rest of the app then cannot tell "no process found" apart from "deliberately withheld because it's shared". Pause All later treats such a run like any run without a process. Users get no clear reason. The hook should report that the run is in a shared process so the pause-failure alert can explain why.

Right now AgentProcessLookup::forHook returns an optional PID. It finds the agent ancestor of the hook process. If the provider says that ancestor's arguments mark a shared process, it returns nullopt. Otherwise it returns whatever findAgentAncestor gave, which can itself be empty. Two different situations collapse into one empty value, and the reason is lost before report() fills in input.agentPID. Downstream, the policy engine probably has no way to mark a run as shared. So it cannot word the "can't pause" alert as "It runs in Codex's shared background process, which can't be paused alone."

I'll have forHook return a small Found value holding the optional pid plus a shared flag. I prefer this to a sentinel PID or a second lookup call. The hook then copies both fields into the input as agentPID and sharedProcess. The engine records the flag on the run and uses it when Pause All fails. In the shared case pid stays empty, and in every other case the flag is false, including when no agent is found. The lookup tests need to compare whole Found values. Each shared Codex case should expect {nullopt, true}, and each resolved case {P + index, false}. The Claude case should still resolve its PID whatever its arguments, with shared false.